The C++ sources put a function's opening brace on the same line as its signature, and that clashes with the style used elsewhere, where the brace goes on its own line. Function definitions should follow one consistent brace style so that reading and reviewing the code is easier, with no change in behaviour.

The fake media player's method definitions, Close, Open, Play, FinishPlayback and Fire, open their body on the signature line. The Qt media player, including its constructor with its member-initializer list, has the same habit. So do the workbook connection and query code and the helpers in it, such as FreeXLErrorText and WorkbookNumberText. Control-flow blocks like switch, for and if keep the brace on the same line, so the rule I apply covers function definitions only. I move each function's opening brace onto a line of its own. For constructors with an initializer list, the brace goes after the initializer list.

This is purely a layout change. No statement, condition or thrown ELernadoError changes, so the existing tests should pass as before and need no new cases. The real risk is inconsistency. I still need to check the remaining source files and then settle the convention in the formatter configuration, probably so that later reformatting does not undo it.